The live viewer tests only check that a mouse-drawn motion region reaches the camera as its command text. Two core promises of the viewer have no coverage. First, with neutral picture adjustments, the picture shown in the video window should faithfully match the JPEG the camera sends. Second, when the camera flags motion and motion snapshots are enabled, the viewer should write real snapshot files onto the mapped c: drive. Without tests, a colour-channel swap, a stray adjustment or broken snapshot saving could slip through unnoticed. Both behaviours should be pinned down against the simulated camera.

Today the LiveViewer fixture can open a viewer window against the camsim server, pump messages, wait for shown frames and inspect requests the camera received. The only live test drives the mouse and compares the motion command text. Nothing looks at the pixels that end up on the window surface, and nothing checks the files written when motion is reported. I want two tests that cover these behaviours end to end.

For picture fidelity, I configure the stream with a single looping frame and `overlay_segment` off, so no texts or boxes are drawn over the picture. The adjustments the viewer applies come from a per-camera index file under the mapped drive's tmp/webcam folder. I write a "neutralindex" file there with brightness and contrast and saturation at 50 and sharpness at 0, then open with `webcamID=neutral`. I read the drive root from the `LUMO482_DRIVE_C` variable. Whether the fixture always sets it still needs a look, because a missing value would break path building. I then take the camera's composed frame, skip the first 40 bytes (probably a header ahead of the JPEG data), and decode it with turbojpeg into BGR. I read the surface at the video window's origin, treating byte c of each 32-bit pixel as channel c. A BGR decode lines that up directly, so a channel swap in the viewer would show up as a large error.

I compare by PSNR over the 640×480 area rather than demanding exact equality. The viewer's decoder and upsampling can legitimately differ by small rounding, which is why I decode with fast upsampling and accept anything above 35 dB. That threshold still catches swapped channels, offsets or adjustments that are wrongly applied. Adding turbojpeg to the test needs the test target to link against it, and I must check that in the build files.

For motion snapshots, I set `motion_every` to 5 and open with `MDPC=y` so motion capture is on. `webcamID` takes the next 13 bytes whatever they are, so it has to come last in the option string, and I note that in the test. After 22 shown frames there should have been several motion flags, probably at least four. Files are written asynchronously, so I poll with `run_until` for up to 15000 ms until "3movingmd.jpg" exists in tmp/webmd.

The test then pins down the naming: a counter prefix followed by the camera id and "md.jpg", with counters 0 through 3 all present. Each file must be larger than 600 bytes, so that an empty or truncated write counts as a failure rather than passing on existence alone.